When the program is installed in a folder the user cannot write to, starting the demo fails. It tries to create the demo database inside the program folder, and the settings file may go to a folder that does not exist yet. The demo should work for an installed program, keeping the user's files in the user's own folders.

Right now caminhoBancoDemo builds the demo path from files::pastaPrograma(), so prepararDemo tries to write "demo/korvald-demo.db" next to the executable. For a system-wide install that folder is read-only, so creating the database fails. I am about to add files::pastaDadosUsuario(). It returns the program folder when that folder is writable or overridden, and otherwise a "korvald" folder under the XDG data location. I'll use it for the demo path instead of writing special cases into the demo code.

The settings file can now also move, to "korvald/KORVALD.ini" in the user's configuration folder, and that directory may not exist on first run. So before gravarPerfil I'll create the parent path of ini with QDir().mkpath, because otherwise the write fails with "Não foi possível gravar". The mkpath call does nothing when the folder already exists, so the portable layout is unaffected. The demo database's own "demo" subfolder is probably created by criarArquivoBanco, and I should check that. A test should run prepararDemo with a read-only program folder and confirm the database and ini land under the user locations. Another should confirm that a writable program folder still uses the old paths.